The asset generator's test file has grown past what it should own. It regenerates every asset just to compare seeds. It simulates mipmap levels to judge how bright foliage looks far away. It also reads the demo tours' waypoint files to check leaf cards against camera paths. These checks are slow, duplicate each other, or reach into the camera code. The suite should shrink to the checks that belong to the generated files themselves. The one foliage invariant that matters must still be enforced for every foliage picture: its colour is premultiplied by the coverage its normal map holds.

Today this file holds several tests around the generated scene and textures. SameSeedSameBytesOtherSeedOtherScene calls generateAssets and generateSceneFiles again to prove determinism and seed sensitivity. FoliageCoverageSurvivesMinification loads four named foliage textures. It asserts per texel that the brightest channel is at most the normal map's blue plus one, and requires that more than an eighth of the texels are well covered. It then halves both pictures four times with a local box filter, halve, and compares shownBrightness at each level to the full-size value within 15%. ToursSeeNoLeafCardEdgeOnFromCloseBy loads three waypoint files through loadWaypoints and samples 64 poses per segment. It checks every leaf card in Verdal3Leafs.kxr against each sampled view.

The part I want to keep is the premultiplication bound, because the foliage program divides colour by coverage. If a texel's colour exceeds its coverage, the result overshoots. The rest does not belong to this file. The mipmap simulation re-implements a filter the GPU applies and tests a consequence of premultiplication, not the assets themselves. The tour test couples the generator tests to the camera module and to the tour data. The seed test rebuilds the whole asset set a second time. So I drop those three tests, the halve and shownBrightness helpers, and the camera/waypoint_file.h include, which only the tour test used.

Rather than keep a separate test with a hard-coded list of four texture names, I fold the bound into BitmapsDecodeAndNormalMapsHoldUnitNormalsPointingOut. That test already walks every generated file and decodes each one. It already uses isFoliage to skip foliage normal maps when checking unit normals. For any foliage file whose path does not contain "normal", I load the matching normal map. To build its name, I strip the extension with replace_extension() and append "_normal.bmp". I then assert texel by texel that the maximum of the three channels is at most the blue of the normal map plus one. Hanging the check on isFoliage means a new foliage picture is covered automatically, as long as isFoliage recognises it. A fixed name list would let it slip through.

There are a few edges to handle. The normal map must exist and have the same data size as the picture before indexing. I check data.size() equality rather than only the width, which the old test compared. This way a height mismatch cannot walk off the end. The step of 3 matches the RGB layout the decoder produces. Foliage normal maps still reach the existing "continue", so they are not checked for unit normals: blue holds coverage there, not a normal component. The +1 tolerance stays, to allow for rounding when colour was scaled by coverage. I use ASSERT_LE inside the loop so a bad picture reports its first offending texel index and stops, rather than flooding the output.

I am knowingly letting go of the "more than an eighth covered" check and the brightness-across-levels check. The first guarded against a texture that is almost entirely transparent. If that matters, it probably deserves its own small assertion later. Losing the determinism test means nothing here compares two generations byte for byte any more. That still needs a look elsewhere if it is wanted.

What the test should now pin down is simple. Every generated foliage picture decodes, has a same-sized normal map, and never shows a channel brighter than that normal map's coverage by more than one. Meanwhile, non-foliage normal maps keep their unit-length, outward-pointing check, and no message boxes are recorded.